This Linux platform file defines its own small RAII wrapper for file descriptors in its anonymous namespace. It is used by the boot-sector reader, the volume source and the NTFS mount check. Other Linux platform code probably needs the same close-on-destruction behaviour, and private copies drift apart. We want one shared descriptor owner in the Linux platform layer. This file should use it everywhere it opens a descriptor. Behaviour must not change: descriptors are still closed exactly once and failed opens are still detected.

Today the anonymous namespace holds a class `Fd`. It takes an int, closes it in the destructor only if it is non-negative, deletes copy construction and copy assignment, and exposes `get()`. There are three users. `geometry_of_file` opens the path read-only with close-on-exec and reads the boot sector. `LinuxVolume` keeps an `Fd fd_` member next to its geometry. `linux_mounts::is_ntfs_mount` opens a FUSE mount's source only to check that it is readable, then calls `geometry_of_file`. The class is private to this file, so any other Linux code that wants the same guarantee has to write it again.

I plan to include a shared header from the platform/linux directory that provides a `UniqueFd`, delete the local class, and swap the type at the three sites. The call sites rely only on construction from an int, on `get()`, and on a negative value meaning the open failed. The shared type has to keep all three: `fd.get() < 0` and `fd.get() >= 0` must still work, and a -1 result must not be passed to close. `LinuxVolume` is non-copyable today because `Fd` is. If `UniqueFd` is movable, that is acceptable, but the moved-from object must not close the descriptor a second time. I still need to check how `LinuxVolume`'s constructor initialises `fd_` and whether it moves anything into it. I also need to confirm the new header is listed wherever the build names its sources and headers.

Tests for the shared type should cover a few things. Destruction closes a valid descriptor, which can be checked with fcntl on the number afterwards. Constructing from -1 does nothing harmful. If moves exist, the descriptor is closed only once. Existing tests for reading geometry and detecting NTFS mounts should pass unchanged.